Pin calls on a single pin are the common case, yet they still pay for work meant for many pins. The pin operation decides its action at run time, relying on inlining to remove that check. The library's pin call tests for one pin itself and takes a separate path. Updating the commanded state walks the pins. One-pin calls should be cheap on every path, and the state they leave must match a walk's.

Today PinOperation takes the PinAction as a run-time argument and is marked inline, in the hope that each call's action folds away where the one-pin record is built. It is reached through lambdas handed to OnBoard, OnBoardWithEffect and OnDefaultBoard, so that folding is probably not reliable. The one-pin test (exactly one bit outside PIN_BANK_FIELD) is written out twice: once in PinOperation and once in the library's PinCall. PinCall uses it to send one-pin calls through OnBoard, reading the record in place as it goes out. All other calls go through OnBoardWithEffect, and CommandedState::Pins then walks them into per-port masks. I will make the action a template parameter of PinOperation, PinCall and DefaultPinOperation, so each action gets its own one-pin path. tav_pin_input_pull chooses between two instantiations. I will move the bit test into OnePin.

With a one-pin shortcut inside CommandedState::Pins, PinCall no longer needs its own branch. Every call can record its effect the same way, as a PinEffect. The state shortcut applies only when the bank is known, exactly one pin is named, and SinglePinTarget finds it on the model. Otherwise it falls back to the walk, so unknown banks, empty or multi-pin masks and pins the model lacks behave as before. I will factor the per-port GPIO update into one helper so both paths share it. PinWalkOperation still takes the action at run time, which is fine for the rare case. Tests should show that each action on one pin leaves the same commanded state as the walk did. They should also cover a pin the model lacks, masks that span ports, and both pull directions.